The example checksum description in the usage text is split across two string literals in the source, with the break falling between "LITTLE" and "resolved". That makes it hard to read and to check against what the parser accepts. I want the example kept whole and marked as a valid description, with the printed help unchanged.

Right now `PrintUsage` prints a static array of `const char*`. The `--csd` line depends on adjacent-literal concatenation, and the split sits in the middle of the description, between "LITTLE " and "resolved YES". That is fragile: dropping the trailing space or slipping in a comma between the two pieces would quietly change the help. It also hides the fact that the text is meant to be a description the program accepts.

I'll keep the example in its own named string and build the line with `+` around the quotes. Adding a string to a `const char*` literal yields a `std::string`, so the array has to become `std::string` and the loop variable a `const std::string&`. I'll drop `static` as well. The array is then built on every call, which doesn't matter for a help screen. Joining the literal onto one long line would also work, but it would probably run past the line width and still leave the example unnamed. I should confirm that `<string>` is included. A test should capture stdout, check that the output is unchanged, and check that the quoted example matches the checksum pattern.